Several pixel test files each define their own copies of the same small helpers. These read and write BGR pixels in a RowImage and build synthetic images pixel by pixel. The copies can drift apart and clutter each test. The tests should share one definition so that new tests reuse the same tools.

In this test file, an anonymous namespace holds a templated Make. It allocates a RowImageBuffer of w by h and fills every pixel from a callback returning BGR. Each pixel is written as B, G, R at Row(y) + x * 3. Beside it sits an At that reads a pixel back the same way. Other pixel test files repeat At, and some also have a Put with an identical body. Keeping these private copies invites the byte order or stride to diverge between files. I am moving them into a shared support header under tests/app/pixels and including it here. That is simpler than making one test file depend on another.

The file-specific Grey helper stays local, since only this file uses it. The shared versions have to keep the same B, G, R order and 3-byte stride so that existing expectations hold. They probably need to be inline, or live in a namespace that does not collide across translation units.

In another test file, the Routine alias and the Routines function get more specific names. This probably avoids clashes with names the shared header brings in.

No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.